The CSI limiter in front of libvterm still lets through output that crashes it. libvterm keeps an unfinished UTF-8 character across controls and whole escape sequences. When plain text later cuts that character short, it stores one code point more than the text has bytes, past the end of an array on its stack. The fuzzer found this with a lone 0xC2, a sequence, a continuation byte and a digit. libvterm should only ever receive whole UTF-8 characters. A character interrupted by anything else should disappear, while C1 handling and the repeat's knowledge of the last character keep working.

Today the limiter passes UTF-8 bytes through as they arrive and only tracks them in `note_text`, mirroring libvterm's habit of keeping a character "on its way". Controls return early without touching `text_left_`. Bytes from 0xFE up are also said to leave a pending character pending. Only the 0xC2 lead is held back, in a separate `LeadC2` state, so a following 0x80–0x9F can be dropped and 0x9B turned into ESC [. Any other lead goes straight out. So does a 0xC2 that turns out to be cut short, which the limiter re-emits before the interrupting byte.

That is exactly what feeds libvterm the bad case. Once a lead has been forwarded, I cannot take it back. Whatever comes next, whether a control, ESC, a sequence or text, libvterm decides what the pending character becomes, and the text path writes past its buffer. Mirroring libvterm faithfully is the problem, not the fix.

I want a single text handler, used from Ground, that holds a character's bytes in `text_` until the final continuation byte and only then appends it to `out`. Any byte that is not an expected continuation clears `text_left_`, and the held bytes are simply dropped. This covers controls, ESC, ASCII, a new lead, a stray continuation and 0xFE/0xFF. The C1 rule then falls out naturally. A finished two-byte character with lead 0xC2 and second byte up to 0x9F is dropped. 0x9B instead writes ESC [ and enters `Csi` with the CSI counters reset. That makes `LeadC2` unnecessary.

I could have generalised `LeadC2` into one state per lead length. But the re-emit-the-lead behaviour is the very thing that must go, and a held buffer in the existing members is simpler. Dropping rather than substituting U+FFFD keeps the output to bytes that were actually sent. The handler returns false whenever it has written or discarded the byte itself, and true for ASCII, controls and bytes libvterm shows as U+FFFD, which are copied as they are.

Edge cases need care. A character split across two `filter` calls must still come out whole, since the held bytes live in members; "lead split from the CSI" should keep passing. For the repeat, `last_` is set only when a character completes. `ascii_last_` is set for ASCII and cleared for high bytes. A control leaves the last character alone. A stray continuation byte or 0xFE/0xFF clears it. Because text is now only recognised in Ground, CAN and SUB inside `Escape` have to return to Ground, as libvterm does. Otherwise a character after ESC ' CAN would be missed as the thing to repeat. In `ScreenTracker` the limiter must also run after the shadow, not before. The shadow can drop a sequence together with the ESC that ended the previous one, and the limiter has to see exactly what libvterm reads.

Tests should pin down the fuzzer input fed to a 1×2 tracker, which should leave two columns. Existing expectations change: cut leads now vanish rather than survive ("\xc2\xc2\x9bm" gives ESC [ m, a control or sequence after 0xC2 leaves no 0xC2, and "x\xe4\xa4\xff\x9d" keeps only x, 0xFF and 0x9D with nothing to repeat). Add a case for a character cut short by ESC, text cutting a character short, and a repeat after CAN ends an escape. I also want a case for an SGR the shadow drops without merging two sequences into one of 17 arguments.